Several test helpers each repeat the same steps to bring up a screen and make it the active window: fetch it, show it, activate it. The duplication invites drift. Tests need one shared way to open any screen as the active window, so every test opens screens the same way.

Right now showMenu fetches Form2 through refs::get, calls showScreen, sets it as the active window and returns it. Form1Test's openForm repeats those steps for Form1. startQuiz fetches and shows Form2 itself but never activates it. That makes it the one path that behaves differently, and a keyboard-driven test there could quietly break. The steps are identical apart from the screen type, so I'll lift them into a template on the type that returns the screen by reference. showMenu becomes a one-line wrapper for Form2, so its existing callers, fromMenu among them, don't change.

Separately, openForm in Form1Test can become a static call to the shared helper, and startQuiz can click cmdtest on showMenu's result, which now also activates the menu. A test should check that a screen opened through the helper is visible, is the active window, and accepts typed input.